When a document delta is applied, a damaged palette colour whose model byte is out of range, or which uses the floating-point colour model, is read without complaint. Such input should be refused and reported as a damaged palette, like other corrupt fields.

In DocumentDelta::ApplyAfterBytes each palette colour is read straight into a QColor with the stream operator and appended to the palette. The colour's first byte, its QColor::Spec, is never looked at. So a model value outside the enum, such as 0xFF, reaches QColor unchecked. ExtendedRgb is also accepted even though no editor palette uses it, and its floating-point values need not equal themselves. I want to decide before QColor parses anything, so I peek one byte from in.device(). I refuse it unless it lies between QColor::Rgb and QColor::Hsl. A peek that returns fewer than one byte counts as damage too. Reading the colour first and inspecting it afterwards would let QColor take in the bad model before any check.

The refusal should use the same "palette N" report as the checks around it. I also need to confirm the index in that message names the current palette. The tests keep the "invalid colour" case, which expects "palette 3". They add a colour converted to ExtendedRgb and a record whose colour-4 model byte, at changes[69], is set to 0xFF. Both should report "palette 3".